In scripts, `typeof` on a TextField instance gives "movieclip", but Flash gives "object". A text field also reports timeline values for `_currentframe`, `_totalframes`, `_framesloaded` and `_droptarget`, when it should give undefined. Scripts that branch on these values take the wrong path.

The TextField prototype is built in installTextFieldClass. There it gets its native members, marked kDontEnum, and is then stored in m.protos().textField. Text fields are display objects, the same as clips. So `typeof` probably falls through to the clip result and reports "movieclip". I need that answer to be "object" for text fields only. The plan is to put a `__typeof__` entry on the prototype with the value "object", flagged kDontEnum, kDontDelete and kReadOnly. That keeps it out of for-in loops and stops scripts from removing or overwriting it. I still need to check that the `typeof` operator actually reads `__typeof__` through the prototype chain. If it does not, I have to add that lookup. It should also still give "movieclip" for real clips.

The property side is a separate fix in DisplayBinding::propertyValue. When `o.field` is set and the index is CurrentFrame, TotalFrames, FramesLoaded or DropTarget, it should return an undefined Value. A text field has no frames and is never dragged. Tests should check that `typeof` on a created text field is "object" and that it is not listed by for-in. They should also check that those four properties read as undefined on a field while clips keep their normal values.